When the ".Ne" output of the sibship Ne estimate cannot be written, the program should stop with a message that names the file, "Failed writing myout.Ne". It should also say which subroutine and dataset stopped, and leave no partial temporary file behind. Nothing covers this failure path today. The ".Ne" writer should also be made easier to read.

Right now write_ne_file hands write_replacing a lambda that writes both method blocks and the heterozygote-excess block through fwrite, with WriteFailure{"sibne"} as the failure handler. The callback nesting makes the body hard to follow, and heterozygoteexcess runs inside it. I want to build a ReplacingFile directly and write each record with out.write. Then an explicit out.commit() does the rename over the target. This keeps the same format strings and the same WriteFailure{"sibne"}, so the failure reporting should be unchanged, though I still need to confirm that ReplacingFile routes write and commit errors through that handler the same way write_replacing did. Once the lambda is gone, the format_write include is no longer needed.

The part I most want pinned down is the failure path. A test can put a directory at "myout.Ne" so that the rename fails, then run sibne through run_stage. It should assert that the stage stopped with status 1, and that the error file begins with "Failed writing myout.Ne" and contains "Program stopped in subroutine sibne, dataset = myout.". It should also check that "myout.Ne.part" has been removed, since a leftover temp file after a failed commit is the easy edge case to miss.